Several display play tests each repeat the same code. Each one loads the sample campaign's starting-ship list to get one row's hull. Each one also carries its own copy of a Python snippet that finds the target's red box in a screenshot. The copies differ only in the bottom row and in the minimum edge length. Because of this duplication, a fix in one copy misses the others, and new tests such as a scout-ramming check would add yet more copies. I want one shared way for tests to get a sample starting ship and to find the target box, so each test states only what is particular to it.

Today the first-flight, idle-career and landing tests each build a TShip_Class_Set. Each one runs TClass_Starting_Plr_Ship_Data_File_Loader over ShipsStarting.txt from a campaign path it defines itself, then calls Get(row) and asserts the pointer is not null. The death-blast and first-bounty tests each embed the same red-pixel and run-length Python. One uses 590 as the bottom row and 60 as the edge length, the other 530 and 40. Each then inlines the same box geometry: the inside starts two pixels in from the first red edge and ends one pixel short of the last.

For the ship, I will add a helper next to New_Game_In_Ship in the shared play-test header. It loads the file from kSample_Content under Campaigns/VeyraReach and returns the hull for the row by value in a std::optional, or nullopt when Get returns null. I return a copy because the set is local to the helper, so a pointer into it would dangle once the helper returns. The header therefore needs <optional> and database/ship_classes.h. The callers can then drop their own kCampaign constant and assert has_value() instead.

For the box, I would rather not move the whole script into the header, because each test measures something different inside the box. The death-blast test counts pixels lit by fire, and the bounty test counts scout plating and hits. So the helper returns only the Python prelude, with bottom and edge as parameters. It leaves `box` set to (x0, x1, y0, y1), or None, plus `ys`, and each test appends its own branch on `box is None`. The prelude has to keep the old rejection rule exactly: no box when either axis has no qualifying lines, or when either extent is under 10. It also has to keep the +2 and −1 insets, so existing thresholds stay valid. The bounty test defines `px` before the prelude, and I need to check that the prelude does not shadow it.

Since these are test utilities, the check is that the existing tests still pass unchanged. The death-blast before/after comparison and the bounty fight-picture readings should give the same box as before. The ship-row tests should still fail cleanly on a missing row.